The service load benchmark counts notes only before the save phase, when the category is small. It never checks whether counting a category that holds many notes stays fast. After the saves, it should time that count against the same target and fail on wrong answers.

Right now Benchmark runs a count load and then a save load. It checks that every acknowledged save is stored, prints that with the load average, and returns 1 if counts or saves failed. The count phase probably runs against a category that is near empty. A count that scans every note would pass easily there, yet it would slow down as the category grows. That is the cost we want to rule out.

So after the stored check I want to run the count phase again through Run, this time on the "gravacao" category that the saves filled. A reply is correct only if it has status 200 and a body equal to saves.ok as a string. I judge the timing with Report against kCountTarget, labelled with the note count, and fold the result into met. This new phase's failures also give a return of 1. I move the load-average print to after this phase so it reflects the whole run. The check should pin down both things: the count is exact and the latency stays within target at size.